The backup routine reaches into the message layer itself: it warns, reports and, by all signs, asks the user questions from inside the copying. That ties core backup logic to the UI. It cannot be exercised without capturing message boxes, and a question can interrupt a run halfway. I want the backup code to hand back everything the user should be told, with any yes/no decisions settled before copying starts. The backup dialog should own all talking to the user, both for a manual run and for the check when the program exits. Behaviour and message texts stay the same.

Today the dialog calls Backup::sichern with a progress lambda, and sichern does everything in one go. It reads Settings::instance(), checks the drive, the book list file and the backup folder, and copies. Along the way it calls Messages::warning and Messages::error directly. Backup::caption also reads Settings::instance().letztesicherung on its own. Because of this the backup code includes the app-level messages header, and its tests have to clear and inspect home.messages() to see what happened. Any question about replacing a copy made earlier in the same run probably comes up mid-copy. That is the worst moment to block on a dialog.

The backup side is being split into a preparation step and a run step. Preparation checks the drive, the list and the folder, makes the dated folder, and collects notices plus a list of overwrites. Each overwrite carries its question. The run step takes the answered plan and returns a Result, which now has a list of notices in order. So the UI must answer the overwrite questions before the run and show the notices after it. That logic belongs in the dialog, because the dialog is the thing that talks to the user. I add a static helper on BackupDialog that prepares from the settings and asks each overwrite's question as a yes/no confirmation. It then runs and passes the result's notices to Messages::tell. runBackup calls this helper in place of sichern and keeps its progress lambda. I make it static so that code without a dialog instance can reuse it, such as the exit path.

The exit path needs the same treatment. Backup::dueAtExit only decides what is due. The dialog maps each ExitAction to behaviour. Nothing does nothing. NoFolderHint shows the hint as information. BackUp runs the helper with the open book. Remind asks the reminder question under its caption and calls the open-dialog callback only when the answer is yes and a callback was given. I return the action so the caller can still react to it. I considered letting the core take a question callback instead. But that keeps the core calling back into the UI mid-run. Answering up front keeps the copying non-interactive.

Smaller follow-ons. Caption now takes the last-backup string, so every setWindowTitle call passes Settings::instance().letztesicherung explicitly. The first-use check in showEvent compared against the literal "n.v.". I switch it to the shared notAvailable() so the placeholder is spelled in one place. The messages header moves from app to ui/common, and the includes change with it. Whoever calls sichern at program exit probably needs a look, since that entry point goes away.

Tests for the core should drive prepare and run through a small helper that allows every overwrite. They should assert on the result's notices rather than on captured messages. The progress expectations change to a scaled range: start at zero, pass each book, reach the maximum, then end at zero. Values should be non-decreasing until that final reset. On the dialog side, it is worth pinning down that a "no" to an overwrite question leaves that copy out. Also pin down that Remind opens the dialog only on "yes" and only with a non-empty callback.